The GTK view of the main window lacks two things the form layer expects. First, the form has no way to ask the user a yes/no question. It needs a modal question with Yes and No, with No as the default. It should answer false only when the user picks No. Second, controls carry hint text, but nothing reports it when the pointer moves over them, so the status bar or whatever the application wires up never learns which hint to show. This covers plain controls, the editable combo box and the two status-bar labels. Both gaps keep the port from behaving like the original application.

Today the constructor of TMainWindow wires only ErrorBox on the form. It is a modal Gtk::MessageDialog with one OK button, and the destructor clears it again. The form struct is gaining a ConfirmBox callback and an OnHint event, and the view has to supply the first and feed the second. Control hints are stored in each control's Hint field, but no widget listens for the pointer, so hover produces nothing.

For the question I'll mirror ErrorBox. I'll build a modal MessageDialog with MESSAGE_QUESTION and BUTTONS_YES_NO and set the default response to RESPONSE_NO. The documented contract is that only an explicit No yields false, so I'll compare against RESPONSE_NO rather than test for RESPONSE_YES. Closing the dialog with Escape or the window button then answers true, which is what the header promises. The destructor must null ConfirmBox beside ErrorBox so the form never calls into a dead window.

For hints I want one free function, ReportHint, declared in the header so the dialogs' views can reuse it. The header comment on OnHint says the dialogs report hints too. The function will do nothing for an empty hint. Otherwise it adds enter and leave event masks and connects both signals. Enter reports the hint, and leave reports an empty string. The handlers return false so other handlers still run. They go through the global MainForm and check both it and OnHint for null at event time, not at connect time, because the handler may be assigned later. One edge case is that moving from a widget into its own child window produces a leave with detail GDK_NOTIFY_INFERIOR. Clearing the hint there would make it flicker on entries, so that case is ignored.

The natural hook is bindSensitive, which every control helper already calls. One call there covers buttons, checkboxes and the rest without touching each helper. Two kinds of widget have no window of their own and never see crossing events. For the ComboBoxText with entry I'll attach the hint to its inner entry as well. For the status-bar labels I'll wrap each label in a Gtk::EventBox and hint the box. The box takes over the size request and packing that the bare label had. A label created through label() probably also passes through bindSensitive, so the inner label gets a handler too. That is harmless because it never receives the events. I should still check that label() really does that.

Tests should cover ConfirmBox through the form. With a stubbed callback, code that asks a question must act on the boolean. OnHint should be invoked with a control's hint and then with an empty string, and a control with an empty hint should connect no handlers. The inferior-leave case is best checked by hand on a combo entry.